The test and benchmark sources don't match the project's formatter style. Include blocks are out of alphabetical order, and some lines are too long. Bring these files into line with the formatter so a format check passes cleanly. This also keeps formatting noise out of future reviews.

In this test helper header the include block is not sorted. It reads sstream, string, vector, utility, memory. A sorting formatter wants memory, sstream, string, utility, vector. The other part is the ServerLibrary member getClassObject: a function pointer initialised with a lambda that nulls the out-pointer and returns E_FAIL. The formatter breaks that declaration between the declarator and its parameter list. The result looks odd, but I keep it as the tool emits it. Hand-tuning it would fail the next format check. A typedef or using alias would read better, but that is a code change, not a formatting one.

The same pass touches other sources too. It re-sorts includes in a window test and wraps long benchmark chains, nth_element calls and encoder calls. Behaviour must not change. No test needs to pin this. The existing suite should still build and pass, and a formatter dry-run should report nothing.